In HallActions::yonetimlistesi, the way each list kind picks its window set-up on Form17 is spelled out as a long switch that hides the kind-to-setup pairing. Make that pairing easy to read and extend. Behaviour must stay exactly the same: kinds 1, 3, 4, 5 and 6 get their set-up, and every other kind leaves the window as it is.

Right now yonetimlistesi sets Label2 to "1" when kind is 4 and "0" otherwise. It then switches on kind. Kind 1 calls oplist, 3 calls bnlist, 4 calls sbnlist, 5 calls onaylist and 6 calls onaymesaj. Any other value, 0 included, does nothing. After that it fills the view from lobby::listeKayitlari. The switch works, but it buries five simple pairings under break statements. Adding a kind means copying yet another case block.

I'll swap the switch for a static std::map from int to Form17 member-function pointers. I'll look up kind and call through w only on a hit, so missing keys behave like the old default branch. A function-local static builds the table once. A plain array indexed by kind would need a bounds check and a hole at 2, so the map reads better. The member functions all have the signature void(), which the pointer type needs, and I must include <map>. The Label2 logic and the list filling stay as they are. A test should check that each listed kind triggers its set-up, and that kinds 0, 2 and out-of-range values trigger none.